The four conversion functions for the SM2 signature records are near copies of each other: DataToStuct and StructToData for SM2SIGN_DATA_VALUE, and DataToStuct_V2 and StructToData_V2 for the V2 record. Each one repeats the same null check, the same length check, the allocation and the memcpy, and only the record type differs. Every fix has to be made four times, and the copies can drift apart. I want that logic written once and shared by both record versions. The exported names, signatures and behaviour must stay exactly as they are, because callers depend on them.

Today DataToStuct and DataToStuct_V2 return nullptr when data is null or len is below sizeof of the record. Otherwise they calloc one record, memcpy sizeof(record) bytes into it and return it. StructToData and StructToData_V2 return nullptr for a null value. Otherwise they malloc sizeof(record) bytes, copy the record into them and return the buffer. Each allocation is checked before the copy. The two pairs differ only in the type name, so each pair is a natural place for a template.

I will add two function templates in an anonymous namespace so they stay local to this file. recordFromBytes<Record>(data, len) keeps the same `len < static_cast<int>(sizeof(Record))` check, still allows len to be larger, and still uses calloc plus memcpy. bytesFromRecord(const Record*) does the malloc and copy. The four public functions become one-line forwarders, and their names and signatures stay untouched. I choose forwarders over a macro, which would be harder to read. I also choose them over exposing templates in the header, because the functions have to keep their plain non-template signatures for existing callers. On the read side the template argument must be written out, since Record cannot be deduced from a byte pointer. On the write side it is deduced from the pointer type.

The edge cases must come through unchanged. A null input returns null. A short len returns null, and a negative len fails the same comparison. Allocation failure returns null without a copy. The returned memory still comes from calloc or malloc, so callers that free it with free() keep working. The template needs <cstdlib> and <cstring> to be visible where it sits, and they probably already are, since the old code called the same functions. Other call sites and the header probably need no change, but I should still check that nothing else uses these names in a way that an anonymous namespace would shadow.

A test should cover both record types. It should round-trip a filled record through the write and read functions and compare the bytes. It should confirm that null data, null value and a len one byte under sizeof(Record) each return nullptr. It should also confirm that an exact-size buffer and an oversized buffer both succeed.